The history window only shows the bets from the archive log. Offers worked out in the offer calculators are saved to their own offers file, but they never appear in the history, so the history's counts, filters and per-kind totals leave them out. The history should list each archived offer among the bets, newest first by date, and include it in the kind filter and the per-kind totals. Offers of a kind the program does not recognise should still appear under their written kind. An offer whose saved figures no longer match its inputs should be marked as such.

Today the history window is built from one source, the archive of bets in vantrelLog.txt. The offer calculators now append records to vantrelOffers.csv. Each record carries a version, a date, a kind such as "refund", the event, the bookmaker, the stake, the lowest and highest outcome, and two key=value lists: the inputs and the derived figures. None of that reaches the history, so someone who mostly uses the refund calculator sees a history that leaves out part of their activity.

The history model has to read both files and merge them into one list. The window already sorts newest first. With two sources, the merged list has to place each offer among the bets by its date instead of appending the offers as a block. In the records test I am changing the default order to newest first with undated records last, rather than reversing the order they were read in. Among records with equal times, the one read last comes first. That reordering also changes the CSV export: the dated "Said win" record now leads and the unparsed "yesterday" record falls to third place. That test's expected lines and indices need updating to match.

Offers do not have the bet columns, so I am mapping them onto the columns that fit. Kind shows the display name, "Refund" for "refund". Result shows the lowest outcome and Highest shows the highest. Stake shows the stake as written. The remaining bet-specific columns stay empty. For a kind the program does not know, such as "lucky-dip", I do not want to drop the row or fail the whole file. The row keeps its raw kind text and its written lowest and highest ("-1.00", "40.00"), so the user still sees it and can count it.

A hand-edited record is the subtle case. The calculators save figures derived from the inputs. For a known kind, I can recompute those figures with calc::offerFigures from the stored inputs and compare them with the saved ones. The Leeds line in the test gives layStake=16.00, while the inputs give about 16.41. That row should get a tooltip on its first column saying the figures differ from what the inputs give. A record written by store::appendOffer from real calculator output must have no tooltip. I prefer recomputing over trusting a checksum or ignoring the mismatch, because the calculator code is already the authority on what the figures should be.

The kind filter combobox and the "Per kind" summary table have to take their kinds from the merged list, so choosing "Refund" narrows the view to the two refund offers. The per-kind row then sums their results. Both results are 11.08, so the total is 22.16, which I expect in column 4. The bets in threeBets are probably not refunds, so the table should show exactly one row.

The window test should pin down that the two files together give six rows, and the exact order by date across files. It should check the column mapping for a calculator-written offer and for an unknown kind, and that the tooltip appears only on the edited record. Finally it should check the filter and the per-kind total. To build the clean record, the test uses the calculator functions and appendOffer directly, so the expected values come from the same code the calculators use. The edited and unknown records are written as raw lines, because that is how a user's hand edits would arrive.